The percent-encoding helper still sits directly in the top-level `quorvo` namespace, while it belongs with the service code. It should move into `quorvo::service` so the namespace layout matches where the code lives and callers reach it through the service namespace. Encoding behaviour must not change.

Right now `percentEncode` and the anonymous-namespace `isUnreserved` helper are defined in `quorvo`. The encoder reserves three bytes per input byte. It copies unreserved bytes through unchanged. Every other byte becomes a '%' plus two uppercase hex digits, taken from the high and low nibble. I am wrapping the file in the nested `quorvo::service` namespace and updating the closing comment to match. While I'm in here I'm renaming the local lookup table `kHex` to `hex`, which is probably the local naming convention for function-scope statics. This is purely cosmetic, and the output stays the same.

The namespace move is not local. The matching header declaration probably needs the same namespace, or the definition won't match it and the link fails. Any caller that names `quorvo::percentEncode`, or relies on being inside `quorvo`, still needs a look and an update. A test should pin the encoding through the new qualified name: unreserved characters pass through, other bytes including high-bit ones come out as uppercase two-digit escapes, and an empty input gives an empty result.